When a program throws an allocation failure or a size-too-large error that nothing catches, for example a container asked to reserve more than can exist, or a throw inside a worker thread, the run ends in a plain abort. That leaves partial outputs behind and hides the real cause. Other out-of-memory paths already exit with status 69 and the message "Out of memory allocating N bytes.". Such uncaught exceptions should end the run the same way, on any thread. Every other uncaught exception should still abort. The tests should cover this, along with the existing array-size helper.

Today our allocation hooks report failure through ryx_out_of_memory. ryx_array_bytes uses it too when count times size overflows or count exceeds SIZE_MAX; it then reports SIZE_MAX. The C++ runtime has its own paths that never reach these hooks. std::bad_array_new_length, and the std::length_error a vector throws when reserve asks beyond max_size, are raised before any call to operator new. A std::bad_alloc thrown directly also bypasses them. If nothing catches one of these, std::terminate runs and the default handler aborts. So the same condition, a size no allocation can meet, ends in two different ways.

I want a terminate handler that inspects std::current_exception, rethrows it, and sends bad_alloc (which covers bad_array_new_length) and length_error to ryx_out_of_memory(SIZE_MAX). SIZE_MAX is right because the true requested size is not known at that point. Anything else, and a terminate call with no active exception, falls through to abort so real bugs still leave a core. I could wrap every thread entry in try/catch instead, but std::set_terminate is process-wide, works for every thread, and needs no change at any call site. I install it from the replacement operator new translation unit, which ryx_program already links into every program, so every program gets it without touching each main. A static initializer there runs early enough. Treating every length_error as out of memory is broad, but in practice it comes from container size limits.

The tests pin down both helpers. For ryx_array_bytes: 0×24 gives 0, 1000×24 gives 24000, 2^32 × 2^31 gives exactly 2^63, and SIZE_MAX×1 gives SIZE_MAX. Two cases must exit with 69 and the SIZE_MAX message: 2^32 × 2^32, and SIZE_MAX/3+1 × 3, which just overflows. The message match is anchored on both ends so nothing else gets printed.

For the handler, each case runs inside EXPECT_EXIT, installs the handler, and throws from a fresh std::thread with no catch. The cases are bad_alloc, bad_array_new_length, and a vector reserve of SIZE_MAX/4 uint64_t. Each must exit with 69 and the SIZE_MAX message. A std::runtime_error thrown the same way must still be killed by SIGABRT. Setting the handler inside each death test keeps the tests independent of whether the test binary links the program-wide replacement.